When a slide holds one very long paragraph, the planner shrinks all of the slide's text to fit it, often down to the minimum scale. That is hard to read. Such text should stay at full size and carry on to further slides, with each slide's share ending at a sentence end. The paragraph's bullet should stay on its first part, and no text may be lost or repeated. Charts placed after other content can also end up too short to read. A chart should get at least two and a half inches of height, either on its own slide or on the next one.

Today the planner asks `engine_.place` for the first candidate scale at which the remaining items fit. If none fits, it splits at the minimum and places the kept part, and text may shrink all the way to `engine_.minimum_scale()`. A single paragraph has no paragraph boundary to split at, so one that is long enough simply scales the whole body down. I want a paragraph taller than half the area at scale 100 to count as long. The slide's text should then never shrink below 100, so `place` and `at_minimum` need a floor. The long paragraph is cut at sentence ends into pieces, and each piece after the first is marked as continuing the one before it. When elements are emitted, pieces that stay on the same slide are joined back into one paragraph. I prefer sentence cuts to word or line cuts because each slide then reads as whole thoughts. Shrinking a little less would still leave tiny text for very long input.

Edge cases need care. Empty `Block::Lines` must not become an item. When `continues` is empty, joining has to be a no-op, so ordinary slides stay unchanged. The bullet belongs only to the first piece. The last piece has no trailing space when the source had none. How charts get their minimum height still needs a look in the height and engine code. Probably a chart's measure needs a floor that pushes it onto the next slide instead of squeezing it.

The tests should pin down the following. For a bullet paragraph of forty sentences between "Before" and "After", every body has scale 100, and every slide but the last ends its share with ". ". The piece starting "Sentence number 1 " keeps its bullet, and the concatenated pieces equal the source text exactly. For lines, a picture, a table and a chart, the chart's rect height is at least 2286000 EMU and the deck has at most two slides.